The check "is this control the given one, or does it contain it" is written out twice as identical anonymous helpers: once for form choices and once for the application. Each place that needs it keeps its own copy. This invites drift. The check should live with controls so every caller shares one definition.

Today `TFormChoices::ControlLeaving` calls a file-local `Holds(control, current_)`. That helper walks from `current_` up through `Parent()` and reports true if it meets `control`. A null `current_` gives false. `TApplication::ControlLeaving` relies on a byte-for-byte copy of the same walk for `capture_control_` and `mouse_control_`. The duplication exists only because the walk had no home on `TControl`.

I'm making it a const member, `TControl::Holds(const TControl* other)`. It is declared next to `ParentForm` and walks `parent_` directly. Both anonymous copies go, and both callers switch to `control.Holds(...)`. I keep the pointer parameter, so a null argument still yields false. That means `current_` can stay unguarded here. A control also still holds itself, which matters when the leaving control is the current choice. A test should cover three cases: a control holding itself, a control holding a nested descendant, and a control not holding an unrelated control or null.